The simulated device and its attachment live inside the reference host library, so the host carries test-only simulation code and each test wires a device in through the host itself. Simulation should be its own layer, with the configuration tests switched to it and behaving exactly as before.

The configuration test's `Uploaded` fixture includes `refhost/configuration.hpp` and `refhost/simulated_device.hpp`. It builds a `refhost::SimulatedDevice`, connects the host, hands the device over with `host.AttachDevice`, and then calls `refhost::Upload` with a fixed timestamp. As the project splits, the configuration code moves under `services/` and the simulated device moves under `sim/`. The host should no longer own device attachment, so `AttachDevice` goes away as a member. Every caller then has to attach the device from the simulation side, with the host passed in.

For this file that means updating the include paths and the device type, and calling the sim-side attach instead of the host member. Other fixtures also replace `ReadDevice` with a store seed. This fixture never read the device, so I add no seeding; adding it could change what the upload captures. The `ConfigurationError` and `Json` aliases stay in `refhost` and are untouched. The benches, fuzzer and web tests need the same rewiring. No assertion here should change: the existing upload, validation and download-plan checks passing unchanged is what shows the move keeps behaviour intact.